When standard input has Windows line ends (CR LF), ConsoleReadLine currently keeps the carriage return as part of the line. A line read from such a file then carries a stray CR. A CR at the end of a line, just before the line feed or the end of input, should not count as part of the line. The header should also state that ConsoleReadWord treats a CR as white space.

Today ConsoleReadLine stops only at '\n' or EOF and stores every other byte that fits. Input like "a b\t\r\n" comes back as "a b\t\r", and the existing test case even pins that. The fix belongs in the reading loop. When I meet '\r' I peek at the next byte. If it is '\n' or EOF, the line ends there. Otherwise I unget it and store the CR as an ordinary character. I prefer this to trimming a trailing CR after the loop. Trimming would count the CR against the capacity, so "abc\r\n" with capacity 4 would wrongly fail as too long. It would also lose the CR when it is only the last byte that fits.

For ConsoleReadWord, a CR already counts as white space like scanf's %s, so only its comment changes. The header comment for ConsoleReadLine needs the CR LF rule as well. The tests should pin down several cases. A CR before LF or EOF takes no room. A lone CR in mid-line stays. "\r\r\n" keeps the first CR. "\r" alone gives an empty line. A word is followed by an unread '\r'.